The registry emulation already enforces the original platform's limits on key name length (255 UTF-16 units per level) and value name length (16,383). It does not limit how deep a key sits, so a caller can create keys nested far deeper than the platform allows, and code that works here can fail on the real system. A write that would place a key more than 512 levels below its root should be refused with ERROR_INVALID_PARAMETER, and nothing should be written. Depth counts from the root even when the call is made relative to an already open key.

Today CreateKey resolves the handle it is given into a reference. It splits the sub-key into names with SplitPath, then checks each name with IsStorableName and against kMaxKeyNameLength before creating anything. Nothing looks at how many levels the result will have. The header comment in the public documentation lists the name-length refusals and says nothing about depth.

The limit has to count from the root, not just the length of the path handed to the call. A caller holding a key 511 levels down can otherwise add any number of levels through a short relative path. The resolved reference already carries the path of the open key, so the total depth is that path's size plus the number of names split from the sub-key. I'll compare that sum against a new constant, kMaxKeyDepth, placed next to kMaxKeyNameLength and kMaxValueNameLength. The check goes right after SplitPath, before the per-name loop, so a refused call writes nothing, which matches how the length checks already behave. Putting the check only in the path splitter would miss the relative case, so it belongs in CreateKey. Whether other write paths also need it still needs a look; creation is the place where new depth appears.

The bound is inclusive: 512 levels succeed and 513 fail. I'll update both the constant's comment and the documentation paragraph to mention the depth limit.

The existing test becomes RefusesNamesLongerAndKeysDeeperThanThePlatformAllows. I'll add a helper that builds a path of a given number of levels under a distinct top name. The test creates "Deep" at 512 levels and expects success, and "Deeper" at 513 and expects refusal. It then checks that "Deeper" never reaches HKLM.reg. Finally it opens the key 511 levels down and creates one more level below it, which should succeed, then tries two more levels, which must give ERROR_INVALID_PARAMETER. That pins down that depth counts from the root through an open handle.